Two spots in the file comparing regular files byte by byte do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in formatter output, with no change in behaviour.

In SameBytes there are two places the formatter would change. The first is the combined declaration of the two stat buffers, written as `struct stat sa {}, sb {};`. The formatter apparently reads `struct stat sa {` as the start of a struct body, so it splits the braces across lines and drops the space before the second `{}`. The second is the `ReadSome` call that fills `bb` inside the inner read loop, which is too long for the configured column limit and needs to wrap after the `=`. I am taking the formatter's output exactly as it comes, so the file matches what the tool produces and later runs leave it alone.

The split brace looks odd, and I could avoid it by declaring `sa` and `sb` on separate lines. But that changes how the code is written, not just its layout. For a pure formatting pass I prefer the minimal mechanical result. Nothing semantic changes: the stat/lstat calls, the size check, and the read loop stay the same. So no new test is needed. It is enough that the build still passes and the formatter reports the file as clean.